Formatted times cannot follow the locale. The settings hold a date pattern and separators but no long time pattern, so there is no way to print a time the way the user's locale expects. US users should get a 12-hour clock with AM/PM, and German users a 24-hour clock. The settings read from an installed locale should carry that time pattern, and a pattern should be able to request it, with AM/PM marks taken from the locale.

Today ApplyTime reads a date pattern from the locale but no time pattern. It turns D_FMT into shortDateFormat through DatePatternFromStrftime and takes the date separator from it. From T_FMT it takes the time separator only. The converter has no cases for hour, minute, second or am/pm specifiers, and anything unknown is dropped. So I generalise it into PatternFromStrftime, which maps %H/%I, %M, %S, %p, %T and %R, and I store the result in a new longTimeFormat. Some locales report T_FMT as "%r", so in that case I read T_FMT_AMPM instead. I take AM_STR and PM_STR only when the pattern contains "ampm"; a 24-hour locale leaves our defaults alone. The formatter then needs "tt" to expand the long time pattern, with the same depth guard that "ddddd" uses, so a self-referencing pattern ends. It also needs "ampm" to switch the hours to a 12-hour clock, where midnight and noon both show 12.

In this locale test I add a long time expectation to each case: en_US should give "hh:nn:ss ampm" and de_DE should give "hh:nn:ss". Asserting the pattern itself, not a formatted time, pins the strftime conversion and the %r fallback directly.